Scenarios played by the run command cannot use the new "reload" step in a useful way. The runner is given no way to load the module again, and a reload that fails is reported as the factory returning null, naming the original module path. A run should reload the module when a scenario asks for it. When the reload fails, it should stop with a clear message giving the reload's own error.

Today playScenario knows only one way for runner.play to return false: a "create" step's factory returned null. It maps that to Played::FactoryNull, and playWatched prints "no script object" with module->path(). Now a "reload" step can also make play fail, and ScenarioRunner keeps the reason in reloadError(). I can tell the two cases apart without changing play's signature: an empty reloadError means the factory returned null, and a non-empty one means the reload failed. I'll add a ReloadFailed state to the Played enum and print "tarn-host: reload: <error>" for it. The exit stays EXIT_USAGE, like the other failures.

For reload to work in a run at all, playWatched has to give the runner a module loader, as it already gives a module finder. modules.reloadMain(path, why) fits the ModuleLoader signature. After a reload, the module the run began with may no longer be the loaded one, so the factory-null message should name modules.loadedPath() and not module->path(). The other code that still uses `module` after a reload needs a look, since the runner's module() can now change or be null. A test should play a reload to a file that does not load and check for the reload message and EXIT_USAGE. A second test should check that a null factory after a good reload names the reloaded path.